When the router rejects the password, the load/apply dialog ends with the same result as any other login failure, so callers cannot tell refused credentials apart from other login problems. A wrong password should get its own result, and the main window must still close on it.

Today the "apply, wrong password" case in loginFailuresAreShownOnce expects 101. That is probably the same end code the dialog uses for a generic login failure, so a refused password is indistinguishable from a broken login exchange. I want a separate end code, EndLoginRefused, which the test should expect as 102. The test must still check that the failure is shown once. Adding a new value instead of overloading EndLoginFailed keeps existing callers meaning what they did. The cost is that every caller which tests for login failure has to learn the new code. CMainDlg::RunLoadJob currently rejects only on EndConnectFailed or EndLoginFailed. Without a change it would carry on after a refused password, so it needs EndLoginRefused added to that condition. Other RunRouterJob callers still need a look.

jobEndsTheWindow also needs care. The simulator starts with policies 1, 2 and 5, while the config holds only policy 1. The apply path probably compares against what the router holds, so the test should declare those records through KnowRouterHolds. That keeps the job on its normal path, and the test goes on pinning down that finishing the job closes the window.